Before the wizard starts its GUI, it forks a child to check whether Qt can reach a display. If the display neither answers nor refuses, for example a stale or unresponsive X server, the parent waits on that child forever and the program hangs before the user sees anything. The check should give up after a bounded time and let the real start proceed. A child that does reach the display should also finish quickly and cleanly, rather than risk stalling while it tears Qt down.

Today gui_start_problem forks, and the child runs try_display. That function silences stdout and stderr, builds a QGuiApplication in a nested scope, lets it be destroyed, and calls _exit(0). The parent loops on a blocking waitpid and only retries on EINTR. Nothing bounds that wait. If QGuiApplication blocks while connecting to a display that never answers, the parent blocks with it. The probe is meant to be advisory: a failure to fork already returns nullopt and leaves the verdict to the real start. A hang should end the same way.

I'll replace the blocking wait with a WNOHANG poll every 20 ms, capped by a 15000 ms constant. If waitpid reports a real error, or the limit is reached, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return nullopt. EINTR keeps polling. An alarm or signal-based timeout would mean touching process-wide signal state. A short poll keeps everything local.

The child gets a second change. Destroying QGuiApplication can block or crash too, which would turn a success into a timeout or a false failure. So I'll allocate it with new, deliberately never delete it, and go straight to _exit(0). QGuiApplication holds references to argc and argv, so those become static to outlive the call. Tests should pin down three cases: a working display returns nullopt quickly, a refusing display still produces the problem message, and a child that never exits is killed and reaped within the limit with nullopt returned.